The skill-practice page's web view is moving into a separately loaded module. The page will hand out its view as a plain widget pointer, not a QWebView. The main-window test that checks the skill page loads the right subject URL then no longer compiles as written. It should keep checking the same load and path against the new page.

Today, when the test reaches id 11, it takes `m->skillPage()->webView()` as a QWebView directly. It spies on `loadFinished`, waits up to 10000 ms or accepts a title of "skill", and then compares the URL path to the kq_1 index page. Once the page builds its view from the loaded module, `webView()` probably returns a QWidget, or nothing if the module can't be loaded. The QWebView member-pointer connection and the `url()` and `title()` calls then no longer fit.

I'll do what the page's own test does: cast with `qobject_cast<QWebView *>` and verify the result is non-null before spying on it. That way a missing module shows up as a clear failure, not a crash. The alternative is to switch to a string-based SIGNAL and property calls, as the sqlcipher test has to, because it has no QWebView type to hand. Here the cast keeps the typed signal and the direct accessors. The wait, the title fallback and the expected path stay exactly as they are.